When a new dictation cannot be created, the user gets no message, or at best one that gives no reason. If the folder's disk is full, the window should say so plainly. A generic error should appear for other failures, so users know why nothing was created and what to fix.

Today NewDictation builds an LDictation and returns null when it isn't valid. The reason is lost. The document itself records an errno through GetLastErrno, but once NewDictation returns null the caller has no object left to ask. CmNewFile then just returns nullptr and shows nothing. I keep the errno on the list in m_nLastNewErrno and expose it through GetLastNewErrno. I considered changing the return type to carry the error, but that would ripple through every caller, and a last-error getter fits how LDictation already reports errors. The header comment names ENOSPC and EDQUOT as a full disk. CmNewFile can then use IsDiskFullError to choose between a disk-full message and a generic one.

I set the value on every call, success included, so a stale failure never lingers. The string_view overload probably forwards to the folder one, but that needs a look. A test should fill a small tmpfs and check that the call returns null with ENOSPC. Where namespaces are unavailable, the test should skip.